The decoder's weights come out of the temporal entity Gauss–Jordan solver and get stored. Nothing pins the solver's exact floating-point output today. A quiet change in pivot tie-breaking, in the small-multiplier cutoff or in the near-singular pivot threshold could shift the stored weights by a few ulps and go unnoticed. I want a test that fixes the solver's bit-exact results on systems that exercise those cases.

The existing solver tests for entity_gauss_jordan_solve only check easy systems such as the one yielding {0.0, 2.0}. They do not touch the borderline decisions that decide the exact bits. The current behaviour is what I want frozen. In column 0, 1 and -1 have equal magnitude and the first row wins the pivot. A multiplier below 1e-12 leaves its row untouched, while exactly 1e-12 is still applied. A pivot below 1e-12 makes the column be skipped. I am not building a tolerance-based comparison. The point is to catch a few-ulp drift, so I compare with EXPECT_EQ against hex-float literals.

I pick two systems. The first is a 4×4 with a 1/-1 tie in column 0, an entry of exactly 1e-12 and one of 4e-13 below it. The second is a 3×3 whose middle column is around 1e-13, so that column is skipped and the last column is still solved. The expected values are the solver's current outputs. The other solvers in the project probably get similar pinning tests. Their tie and threshold rules differ slightly, so their numbers are not interchangeable with these.